Generating the OPL text for a diagram is slow on large models. Building the sentences reads a handful of fields (name, type, parent, zoom and comprehensiveness flags) for each shape, and every one of those reads is a separate trip to the store. On a diagram with many things and links this adds up and the text is slow to appear. The OPL reading should fetch what it needs for the current diagram's shapes far more cheaply. The sentences produced must stay exactly the same, including how missing rows are skipped and how shape names are shown.

Today ShapeName, ShapeType, ShapeParent, ShapeInt and ShapeFlag all go through mdlMisc::GetFieldByID("tblShape", id, column), and StoredName runs its own "SELECT Name FROM tblShape WHERE ID = …" query. Each sentence builder asks for several of these per shape, often for the same shape more than once, so one OPL pass makes many single-row queries. The cost grows with the number of shapes times the number of fields read, not with the amount of data.

The fix I want is to read the current diagram's shape rows once, with one query filtered by InCurrentDiagram(), and answer field lookups from memory for as long as a pass runs. I'll give it a scope: an object whose constructor loads ID plus the columns the builders ask for (Name, Type, ParentID, iZoomedSD, ZoomStatus, Non_Comprehensive) into a Rows table with an id-to-row map, and whose destructor drops it. A scoped cache means nothing stale outlives the pass, and code that never opens the scope keeps today's behaviour. I could instead keep a permanent memo inside GetFieldByID, but then every write anywhere in the store would have to invalidate it. The OPL pass only reads, so a cache bounded by the pass is simpler. The type needs a declaration in the header, and the OPL entry point has to construct one around the generation. Those places still need a look.

Fidelity matters most. GetFieldByID for "Name" probably passes the stored text through mdlMisc::WordOperators with the shape's type. The cached path must do the same, so I keep Type in the cache and apply WordOperators with it. A null Name is returned as is, without that step. StoredName wants the raw name, so it reads column 1 straight from the cache. Any id not in the cache, or any column outside the cached set, falls back to GetFieldByID or the original query. That keeps the missing-row case intact: the store still answers Boolean False and ShapeName still throws SkipSentence. I only mark the cache active when the query returns rows, so an empty diagram uses the old path.

There are caveats. The cache is one static, so scopes must not nest. An inner destructor would switch it off for the outer scope, and that only costs speed. If the builders ever write to tblShape during a pass, the cached values would be stale, so I should confirm the pass only reads. Integer and flag columns go through the same toInt and toBool conversions on the cached db::Value as on the fetched one. That holds only if the bulk query yields the same value kinds as GetFieldByID, which is worth checking, especially for boolean columns stored as FALSE.

Other files get related speedups in the same spirit: a per-page shape index for the loaders, reading files in one piece, and skipping needless resyncs in the OPL text box. There is also a benchmark model builder that creates thousands of shapes, which gives me something to measure against.

A test should generate OPL for a model with the scope open and with it closed, and require identical text. The model should include names that WordOperators rewrites, null names, states with parents, and zoomed and non-comprehensive things. It should also check that an id not in the current diagram still makes ShapeName throw SkipSentence, and that after the scope ends lookups go back to the store.